When no sound device can be opened, the player warns on stderr that it is playing silently. That warning is hard-coded English, so users who have chosen another language still see it in English. It should come out in the user's language, like the player's other messages.

AudioOutput::fallBackToDummy sets fellBack and prints "no sound device (%s); playing silently" with fprintf. It then swaps SDL to the "dummy" driver. The format string is plain C text, so no translator ever sees it. The rest of the player is moving its messages to platform::text with QT_TRANSLATE_NOOP in the "vnplayer" context. I'll do the same here, using a %1 placeholder for the SDL reason.

Only the message body goes through translation. The "vnplayer: " prefix stays a fixed fprintf format, as in the other converted warnings. That keeps the program-name prefix the same in every language, and it keeps a reason that happens to contain a percent sign out of the format string. The rest of the function, quitting and reinitialising SDL audio, is unchanged.

The string also needs to reach the translation catalogues, which probably means regenerating them. A test should force the fallback and check that the SDL reason appears in the printed line and that the prefix is unchanged.